The Windows probe helper we run under Wine only knows two modes, adapter-query and stdout-write. That leaves two behaviours untested. First, we cannot see which code pages a console program's output is decoded from, so encoding problems in captured child output are guesswork. Second, we cannot reproduce a program being started with no standard output handle at all, which is exactly the case where our code has to cope with a missing stdout. I want the probe to report the console and OEM code pages, and to be able to launch another program with standard output withheld and exit with that program's status. Both need to be listed in the usage message.

Right now wmain accepts two modes. With exactly one argument it dispatches "adapter-query" or "stdout-write". stdout_write already reports, on standard error, whether a standard output handle is present, its GetFileType, and the result of writing one byte. Anything else prints the usage line and returns 2. What the probe cannot do is create the "no stdout" situation itself. stdout_write can only describe whatever handles Wine or the harness happened to provide. It also tells us nothing about how the console's bytes are meant to be decoded.

The code-page part is simple. A new "code-pages" mode prints "console=<GetConsoleOutputCP> oem=<GetOEMCP>" to stdout and returns 0. Those two values are what a reader of the child's output has to decode from, so a test can compare them with the decoding it actually uses.

For launching, I'll use CreateProcessW with STARTF_USESTDHANDLES and hStdOutput set to null. That reproduces a parent that deliberately gives the child no output handle. Input and error should still be passed through so the child's diagnostics reach us. Handles from GetStdHandle are not necessarily inheritable, though, so I duplicate each one with DuplicateHandle, marking the copy inheritable and keeping the same access, and pass bInheritHandles TRUE. If the source handle is null or the duplication fails, I pass null and don't fail the launch. The alternative is setting handle inheritance on the originals, but that changes the probe's own handles. Duplicating leaves them untouched.

The command line is the program quoted, plus one optional raw argument. I only accept argc of 3 or 4, which keeps parsing trivial and covers running the probe itself with "stdout-write" as the child. CreateProcessW needs a writable buffer, so I build a std::wstring and pass data(); that means including <string>. A failed CreateProcessW reports GetLastError on stderr and returns 120. If GetExitCodeProcess fails, status keeps its default of 121. These sentinels are probably distinct enough from the child's own codes, though a child could in principle return them too. After waiting, I close both thread and process handles. The duplicated std handles are never closed, which is harmless in a process that exits right away. The usage message has to list both new modes, and it becomes two lines.

A test should pin down three things. First, launching the probe's own stdout-write through launch-without-stdout should report handle=none, or whatever Wine actually yields, and the exit status should be passed through. Second, code-pages output should match the expected format and values. Third, unknown arguments should still return 2 with the updated usage text.